When a text export covers a long range, worker threads write runs of rows in advance. If a run's rows are wide, or its cells expand into a lot of text, the run outgrows its character allowance. The whole run is then written a second time on the main thread, so every wide row in it is formatted twice. Wide exports end up doing much of their work twice. Wide rows should be formatted only once. The output, the per-row progress reports and the point where the export budget stops the export must stay exactly as a single pass would produce them.

Today each worker fills a Maker's text for every row from first(r) to last(r), against a Recording budget of kRunChars. The joining step then looks at the finished run. If the run failed, or its recorded needs would pass the budget, it calls writeHere(first(r), last(r)) and throws the worker's text away. Otherwise it reports progress for every row and writes the text. A run that grows past kRunChars has therefore had its rows formatted on a worker for nothing, and they are formatted again on the main thread.

I want a worker to stop early once its text is large, rather than carry on and lose everything. The loop condition will also check m.budget.Used() against kRunChars / 2. The Run will record end, the first row it did not make. The join writes the prefix the worker made, then calls writeHere(run.end, last(r)) for the rest, so each row is formatted once. I considered raising kRunChars or sizing runs from row width, but either still repeats work on some input. Stopping at half keeps a run's text well under the allowance, so the made prefix should normally be usable rather than discarded.

Edge cases matter here. The check runs before each row, and Used() starts at zero after the reset, so a run always attempts its first row. A single row can still push the run past kRunChars, and then the existing fallback path takes the whole run. If a row throws, failed is set and the whole run is rewritten here as before; end is recorded but unused on that path. Progress must now only cover rows below run.end. The remaining rows are probably reported by writeHere itself, which I still need to confirm. The comments next to kRunChars and above Maker need to describe the partial run.

A test should export a long range whose rows are wide enough that runs stop midway. It should check that the output is byte-identical to a single-threaded pass. It should check that progress is called exactly once per row, in order. It should also check that an export budget still fails at the same row as one pass would.